Saving the register parameters dialog rewrites every field of the register, including values the dialog cannot show as they are stored. The sample database joins a register's document kinds with ";", so the dialog shows none of them ticked. Changing only the payment term of "Sprzedaż krajowa" and saving then clears its kinds and start kind, and invoices can no longer be issued. The same save also overwrites a missing payment form or cash register, and a flag another program wrote as 1. A save should write only the fields the user actually changed. Kinds stored with either separator should show as ticked.

Today the register's save fills the recordset from the dialog's collected data with one setValue per column, about two dozen of them, and does this on every save whatever the user touched. That only works if each control round-trips its stored value exactly, and several do not. The check list of document kinds joins ticked codes with "," and probably splits only on ",", so the sample database's "FVAT;KFVAT;" ticks nothing. Once the list is empty, the start-kind combo has nothing to show, so saving after a one-field edit writes both columns back empty. A payment form 999 or a cash register 7 that no longer exists cannot be picked in its combo and comes back empty. A NumEdycja stored as 1 by another program reads as checked but is written back in the program's own form.

Teaching the check list to read both ";" and "," fixes the sample case. I want the list to join with ";" from now on, since that is what the sample keeps. Parsing has to trim blanks, accept a missing last separator, and still keep "FVAT" or "FWDT" from ticking anything inside "KFVAT" or "KFWDT". The existing list test that joins with "," needs to change to the new separator, and a data-driven test should cover each stored form.

That alone does not protect the combos or the flag, because no control can display 999 or tell 1 from -1. I could compare the collected values with what the database holds. But the representations differ (";" against ",", -1 against 1), so every such field would look changed. The baseline has to be what the dialog showed. So I turn the field list into a function that returns name/value pairs from the collected data, in place of the fill routine. I split the collecting of the data out of Zapisz. At the end of Odczyt I remember the pairs built from what the controls now show. On save, only the pairs that differ from the remembered ones are written. After a successful save the remembered pairs have to be refreshed, or a second Apply would rewrite the first Apply's fields again. How the lower-level save takes the pairs instead of the whole data set still needs a look.

A field the user changes is written in the dialog's form. Ticking NOTA writes "FVAT;KFVAT;NOTA;" even though the row held "FVAT,KFVAT,". That is intended, and it must not pull the untouched Startfpl 999 along with it. A pure name change, or a change of a single term, must still reach the database. The existing name-only OK test covers one of these, and the sample test covers the payment term.

For the tests, the helper that reads a column should read it unconverted, cast to text, so a flag stored as 1 reads "1" and not a converted boolean. One test opens the sample database's "Sprzedaż krajowa". It checks that the first two kinds are ticked and the start kind is FVAT, then saves twice with payment terms 21 and 30. Each time it checks Startdni and that Dokumenty and StartDok are unchanged. A second test plants "," kinds, StartDok KFVAT, Startfpl 999, KasaIndrka 7 and NumEdycja 1 on a fresh register. It changes the name, then the marking, then ticks a kind, and after each save checks exactly which columns moved and which stayed as stored.